The image store benchmark no longer measures what the photo panel's import does. The import now stores a whole run of photos in one transaction and makes it durable once at the end. The benchmark still lets each photo commit on its own, against a diary file that is not kept locked the way the program keeps it. Its ms/photo figure and its ratio against the target of 1.20 therefore describe a path users no longer take. It should time the import as the program runs it, including the final commit. The per-photo-commit cost should still be reported alongside, for comparison.

Today `measure` runs the work over every photo inside the timer and records ms/photo and the peak memory added. For the store phase, the work is `doc->createImage(path)` with nothing around it, so every call commits on its own. Each of those commits waits for the disk. The import in the photo panel has changed: it opens one `TransactionGuard` for the run, gives each file a savepoint, and commits once at the end. The benchmark's "image store" number is now measuring the slower path, and the ratio it prints against the 1.20 target is misleading.

I want `measure` to be able to run the loop the way the import does. It gets an optional `MXVDocument*`. When one is given, the loop runs inside a `TransactionGuard` on it, and the guard's `commit()` is called after the last photo. That commit is still inside the timer, because making the run durable is part of what the import pays. If the commit fails, the benchmark should stop with `qFatal`, just as it does when a single store fails.

The guard is held in a `std::unique_ptr` that stays empty when no document is passed. That lets the baseline and the per-photo case share the same scoped block without a second copy of the loop. I don't need savepoints here: a failing store is already fatal, so there is nothing to roll back per file.

The diary file also needs to behave as it does in the program. There it is kept locked, so each commit reuses its journal rather than creating and deleting one. Without that, the per-photo case would look worse than it really is. I set `PRAGMA locking_mode = EXCLUSIVE` through a `QSqlQuery` on `diary.db()` right after the diary is opened, before the warm-up store.

Dropping the per-photo-commit figure would lose the evidence for why the import batches, so I keep it as a third phase. It calls `measure(photos, store)` with no document, runs after the batched phase in each round, and is printed per round and as a median with its own ratio against the baseline. Peak memory stays tracked for the baseline and the batched store only, since the batch is what the import does.

With three lists to reduce, the sort-and-pick-the-middle code would appear three times. I use a median helper in `BenchFigures` instead, and `<algorithm>` goes away. If that helper does not exist yet, it needs adding there. The header comment needs rewriting to say the store runs as one import and that the single-commit figure is there for comparison.

This is a benchmark, not a test, so there is nothing to assert beyond it running to the end. I check that the output shows the "each photo committed alone" line and its ratio. The behaviour the benchmark relies on is pinned by the import's own tests: photos the import reports as added are visible to a second connection once it returns, and a failing closing commit leaves no rows and lists every file.